A variable store whose header claims more bytes than its volume holds should be read only to the volume's end. Where the image carries on past the volume with bytes that look like variables, those must not turn up as variables of this store. The store's size should be clamped to what the volume holds, and the mismatch reported as one fault. Free space and unread spans must then be correct for the clamped store.

The store reader takes the size from the store header. I still need to check where that size is bounded against the volume. I expect the walk trusts it and keeps going as long as the image has bytes. In that case a store header saying 0x3000, inside a volume of 0x2000, would pick up variables lying after the volume. Those are really padding, or another region's data, and they would be reported as this store's variables. The fix is to cap the store at the bytes left after the volume header, 0x1fb8 for a 0x2000 volume with the store at 0x48, and record the fault "variable store: size 0x3000 does not fit the 0x1fb8 bytes after the volume header". I prefer this to rejecting the store outright, because the variables that do lie inside the volume are still real and worth listing.

The test builds an NVRAM volume of one good variable whose store claims 0x3000. It then appends two more good variables past the volume and pads the image to 0x3000 with 0xFF. It should pin down several things: exactly one volume, a store size of 0x2000 − 0x48, that single fault text, one variable, no unread spans, and free space of the clamped size less the 0x1c store header and the 0x44 variable. The empty unread list matters because the clamp must not leave the cut-off tail reported as a span the walk could not read.